The helper that formats numbers for display with a fixed count of significant digits does not reliably round to that count: whole-number parts always come out in full, and the manual rounding, zero-trimming and "-0" patch-up are fragile. I want the output cut to the requested significant digits every time.

Today gekuerzt estimates the exponent with floor(log10(|wert|)), prints with 'f' and stellen − 1 − exponent decimals (never below zero), strips trailing zeros and a dangling point, and maps "-0" to "0". Once the exponent exceeds stellen − 1 the decimal count is clamped to zero, so an integer part with more digits than stellen is printed in full, not rounded. The result also hinges on log10 landing on the right side of an integer, and the cleanup steps only exist to patch up the 'f' output.

I will let QString::number with 'g' and precision stellen do the rounding; it already drops trailing zeros. Zero, including negative zero, returns "0" directly. The catch is that 'g' switches to exponent notation for very small values or for values needing more than stellen integer digits, so I restrict the function to numbers that fit in stellen digits without a power of ten and note that in its comment. The callers probably stay within that range, but that still needs a look. A test should pin down zero, trailing-zero trimming, rounding that carries (such as 9.996 to three digits) and the decimal comma.